Two failures in watched-auction handling give the user the wrong picture. When deleting a watched auction fails for a reason unrelated to snipes, the user is still told to remove a snipe first, which sends them looking for something that does not exist. The real database message should come through instead. Separately, a folder whose query shows a price only in its formatted form should still sort on that column instead of failing. Text order is acceptable there.

Today the delete of a watched auction probably catches any failure and reports it as the snipe-relationship error, 221 or something like it, with a message about a snipe. That is right when a snipe row holds the auction. It is wrong for any other cause, such as a trigger, a lock or a constraint elsewhere. I want the snipe message only when the failure really is that relationship, and every other error passed on unchanged. I prefer this to dropping the translation altogether, because the snipe case is a common, meaningful one for users. The check has to key on the relationship itself, not on "the delete failed".

For the folder sort, I expect the sort on a money column reaches for its raw amount column, on the assumption the query always selects it beside the formatted REPLACE_ field. A user-defined folder query can select only REPLACE_WAuc_Price. The lookup then fails and rstRecords errors out. The fallback is to sort on the column the query actually has, the formatted text. That gives string order rather than numeric order, but it works and it is predictable.

I need to check both production paths in the other files. The tests should pin down the following. For the delete, a temporary BEFORE DELETE trigger on WatchAuctions raises "chairs are kept". The error must be nonzero and not 221, and its text must carry that message and not mention "Snipe". After the trigger is dropped, the row must still be present. For the folder, using addThreeSnipes, sorting ascending on column 2 must not raise an error, and it must yield "12.50", "3.25", "80.00", which is text order.